Text that the game writes through the DOS console, such as the end-of-game score and the "Press any key to continue..." prompt, goes only to standard output. It is never recorded as a text-mode screen. A player launched from a desktop without a terminal therefore never sees those pages. The console's output should also land on a 25-row text screen that mirrors what a real DOS text mode would show, so that the window can display it.

Today dos::write, write_line and clear_screen only push bytes to standard output, and the existing console test checks just that stream. I want the same calls to also update a TextScreen model, reached through dos::text_screen(). That model keeps row text and a cursor, and it can be drawn as a text picture by the desktop window when stdout is not a terminal. I keep the stdout path untouched rather than replacing it, because terminal users and the existing test depend on it. I'm adding the screen as a second destination, not changing where output goes.

The test needs to pin down several things. First, clear_screen empties the screen, and stale text written before it stays on stdout. Second, separate writes join on one row. Third, write_line moves the cursor to column 0 of the next row, so after two lines the cursor sits at row 2, column 0.

Mode switching needs care. Leaving for graphics mode must not wipe the text screen. Entering text mode from graphics must blank it and home the cursor, the way setting a BIOS video mode does. Calling set_text_mode(true) again while already in text mode must clear nothing, so repeated calls don't erase a page the player hasn't seen yet. I include the header in the test so the screen accessors are available.